Strokes painted near the border of a picture often look wrong. Close to the edge, a stroke picks up its direction from the feature map's frame, which carries no real contour of the picture, so strokes turn and run up along the border. Strokes that leave the picture almost at once also leave tiny stubs along the edge. I want an optional "clean edges" behaviour. With it on, strokes near the edge follow the picture's own directions, and these edge stubs are not drawn. With it off, painting stays as it is now.

Right now the sampler's ReadHeading takes the turtle's position plus Start and reads the feature pixel there if the map contains it. A stroke starting a pixel or two from the left edge therefore gets its direction from the map's frame. That frame holds placeholder data rather than picture contours, so the stroke tracks up or down the border. Nothing in the sampler checks for a stroke that touches the edge and then exits, so those short remnants get committed as well.

I'll add an EdgeMargin to the sampler. When it is above zero and the point is inside the map, the read position is clamped to the nearest pixel at least that far from the edge. The margin is capped at about half the map size, so small maps still work. I'm clamping the read position rather than rejecting the heading, because clamping still gives a picture-derived direction. An optional HeadingArea narrows the clamp further, to where the orientation blocks actually produced data. Separately, IsEdgeStub runs after Run. It checks whether the path or either outline reaches the border. If so, it measures the path's in-picture extent, takes the larger of its width and height, scales it, and compares that with a minimum length. Short strokes away from the edges are never stubs.

The document side needs a CleanEdges switch. It sets the margin from pressure times width, with a minimum of 1. It also needs a RunStroke wrapper that every Run site goes through. The test should show two things. With margin 0 the stroke heads up the frame, and with margin 4 it runs along the inside. It should also cover stub cases: two pixels and out, four pixels, into the picture, out at the bottom, and short but interior.